Several source files drift from the project's formatting style: hand-aligned trailing comments, over-long lines, one-line case labels, out-of-order includes. Bring them into line with the formatter in a formatting-only pass, so later changes produce clean diffs with no whitespace noise.

In this file the only mismatch is in the session struct inside Engine. The trailing comments on audio, done and handed were padded by hand so that all of them line up in one column. The formatter does not work that way. It aligns trailing comments only across consecutive lines that have one, and a line without a comment (read, error) ends the group. So audio and done each stand alone with the usual two spaces before the comment, while handed and parked form a pair that share a column. I let the formatter's rule decide rather than keep the manual alignment, because otherwise the next run would rewrite these lines again.

No code or comment text changes, only whitespace. The fields, their initial values (read at 0, done true, error 0) and their meanings all stay as they are. The other files get the same kind of treatment: lines wrapped to the column limit, case labels moved onto their own lines, and the algorithm include sorted. Since nothing about behaviour changes, no new test is needed. The existing build and tests should pass untouched, and running the formatter again afterwards should change nothing.